The X11 hotkey tests rely on wall-clock windows. A press that should be reported gets up to 2 seconds. A press that must not be reported is taken as absent if nothing arrives within 200 ms. On a slow or loaded machine, such as a busy CI runner or a sluggish Xvfb, the positive checks can time out early, and the negative checks can pass without really testing anything. I want these tests made deterministic: a "no press" verdict should rest on proof that the event would have arrived, not on a timeout. Only a press that never comes should fail against a generous safety bound.

Today every test funnels through `pressesWithin`. It flushes the xcb connection, polls and hands each event to the one backend, and sleeps 5 ms between rounds. It stops as soon as the counter moves or `ms` elapses. The positive cases pass 2000 and the negative ones pass 200. Both numbers are guesses about how fast xdotool and the X server deliver events.

The weak spot is the negative case. A 200 ms silence does not show that Ctrl+B, a released Shift+F12, or a Ctrl+Alt+S held by another client is not reported. It may only mean the event has not landed yet. Such a test passes on a slow machine whether the code is right or not. The positive case has the opposite flaw: a slow server turns a correct grab into a failure at two seconds.

For the positive case I just need to wait until the one press shows up. I keep a bound only so a broken grab ends the test instead of hanging it, and I set it at 30000 ms so it never matters when things work. The function becomes `pressesUntilOne`, which says what it waits for.

For the negative case I use ordering. X delivers a connection's events in order. So after sending the key under test, I have xdotool send a second marker key, Ctrl+Alt+M. It is grabbed by a second `X11HotKeyBackend` built on the same connection and root window. Once that backend reports the marker, any press of the first key would already have been drained and dispatched to the backend under test. Then the counter difference is a real answer.

Both backends see every polled event, so I pull the inner poll loop out into a `drain` helper that takes a list of backends. Each backend has to ignore events that are not its own. I believe `handleEvent` matches on the grabbed keycode and modifiers, but that still needs a look. The marker backend is local to `pressesBeforeMarker`. It unregisters its key before returning so the next test starts clean.

Some edge cases matter. The marker combination must not clash with anything the tests grab: Ctrl+A, Shift+F5, Ctrl+Alt+S and Shift+F12 are all different. It also must not be held by another client on the test display, so I check `registerKey` with EXPECT_TRUE. If the marker never arrives, EXPECT_EQ on the marker count flags it clearly, rather than the missing press reading as a pass. In the held-by-another-client test, the holder sits on a different connection, so ordering only covers the backend under test. That is exactly what is asserted. The lock-key test loops over lock combinations, and the bounded wait must still stop once its single press arrives so the loop moves on. `pressesUntilOne` does that. What the tests should pin down stays the same: exactly one press for grabbed keys, including under Num Lock and Caps Lock, and zero for ungrabbed, refused or released ones. The difference is that zero is now proven by the marker rather than assumed from silence.